The sentence sheet misbehaves with long content. A word wider than a staff runs past the staff's end, both in the grey model and in the order mode's boxes. A block taller than a page is never split, so it runs off the page. Pages are filled greedily, which can leave a last page with one block after full ones. The answers show every blank's choices even when pupils copied or ordered the sentence. Teachers get no warning about over-wide words before printing. Every block should fit, pages should be balanced, answers should match the mode, and teachers should be told in advance.

Today `setOnStaves` wraps a sentence's words only at spaces, so a single word whose ink is wider than `modelRoom()` sits on its own staff and overruns it. The order mode measures each shuffled word at `kBoxPoints` and wraps the boxes with `sentence_words::wrap`. A box wider than the staff stands alone on its row and still runs past `kStaffRight`. `blockFor` folds the prompt, boxes and staves into one `height`. `pagesOf` then puts blocks on a page until the next one would cross the foot, always at least one per page. So a block taller than the page is drawn past the bottom, and ten blocks of which four fit come out 4 + 4 + 2.

For wide model words I will break the word into pieces that each fit, every piece but the last ending in a hyphen. The pieces then go through the existing spacing and wrapping. For boxes, breaking straight away would hurt legibility. So I will first shrink the box's point size in proportion to the overflow, no smaller than a floor of 9 points. I only break when the word still does not fit at that floor. Each box then carries its own size in `Placed`, and `drawBlock` must size text and ascent per box instead of once. In both paths I must never cut between the halves of a surrogate pair. I will record every broken or shrunk word on the block so it can be reported.

To split tall blocks, the single `height` has to go. I will store the boxes' height separately and compute a part's height from its staff count and whether it carries the head (prompt and boxes). The pager now lays out parts. A block goes whole onto the next page if it fits there; only one that cannot fit on any page is split, staff by staff, across pages. Continuation parts repeat the circled number but not the prompt or boxes. If not even one staff fits an empty page, I still place one, since otherwise the loop never advances. `drawBlock` then draws only its part's range of model lines and empty staves.

For balance, I will run the greedy pass once to learn the page count. A second pass then caps each page at its share of the blocks still left, rounded up. If the capped pass ever needs more pages, I keep the greedy result. `blocksPerPage` should count only head parts, so a split block is not counted twice. The too-long check still uses `modelStaves`.

The answers currently use `answerText()` everywhere, which spells out the choices. That is right for frame mode. But pupils who copied or ordered a sentence saw its first choice, so for those modes the key should be the plain words. Both the answer page and the model answers page need this through one shared helper. The header comment, the `kStaffRight` value and the print tool's note output also change, alongside moving the brace check to the word lists. The new list-notes function reports brace problems and each wide word by line number. It builds blocks for list lines 14 to 23 with the learner's model family, falling back to the print family.

Tests should pin down several things. Ten blocks at four per page should give 4, 3, 3, and a lone block after full pages should not appear when the others can make room. A very long word should break into hyphenated pieces that each fit and never split a surrogate pair. An over-wide order box should shrink before it breaks. A block taller than a page should continue on the next page with its head once. The answer key should differ between frame and copy modes. Finally, a wide word should be named with its line in the notes.